The test sources do not follow the project's code formatting style. Some data rows run past the column limit, and line breaks are placed by hand in ways the formatter would not choose. Elsewhere, one-line function bodies and single-line case labels sit beside fully expanded ones. The wanted outcome is that every test file reads as the formatter would write it, with no change to what any test checks. A formatting pass or check over the tree should then come out clean, and future changes to these files would carry only real edits, not whitespace noise.

In this test file's data function, the rows are built with long chains of the stream operator feeding QTest::newRow and QTest::addRow. The "1 with 255" row is written on one line that is probably too long for the configured limit. Inside the loop over line commands, the four addRow calls for the "from FF" and "from 00" cases line up their continuation lines under the first operator. That hand alignment is not what the formatter produces. The values themselves are correct: each row gives the command, the Data argument (999 for the line commands, since they ignore it), the starting register value, the expected Journal of inp/outp calls, the read-back text, the final register byte and a trailing zero.

The need is purely stylistic. Running the formatter over the tests makes several kinds of edit. It wraps the last operand of over-long rows onto a continuation line. It moves the whole stream chain of a long addRow onto an indented line after the call. It re-spaces trailing comments in a struct. It expands one-line function bodies and case labels onto separate lines. It splits a few string-literal rows so the last value sits on its own line. This file is only one of several that need the same pass, so the other test sources change together with it. Hand-tuning each file is another option, but it would drift again at the next edit. Accepting the tool's output exactly is the only choice that stays stable.

The risk is altering meaning while moving tokens around. In a QTest data row, the order of the streamed values must match the order in which the columns were added. A reflow must not drop, duplicate or reorder any operand. That matters most in the loop rows, where on and off, onByte and offByte, and bytes.onFromAllOff and bytes.offFromAllOn sit close together and are easy to swap by eye. The same care applies to split string literals in another file, which must concatenate back to exactly the same message text. The switch cases must keep their break statements, including the empty StartWithD0AndD2 case.

No new test is needed, because no behaviour changes. What must hold is that the full suite runs with the same row names and the same outcomes as before. A formatting check over the tree should then report no differences. If the project runs the formatter in a check step, that step is probably what should pin this down from now on.